The comment above startFailureLine is long and says more than it needs to. It repeats background, such as the missing-plugin case and the order in which the toolkit reports. It should say briefly why a failed plugin's first message is its reason and why each failed plugin is named, without losing that point.

startFailureLine takes the toolkit's messages and turns a platform start failure into one line. It matches "Could not find the Qt platform plugin" for a plugin that is absent. The comment above it explains the missing-plugin case, the order in which the toolkit speaks, and why more than one failed plugin is named. Part of that is already plain from the code. The missing-plugin pattern sits right there, so the opening clause about installing adds little. So does the aside that each plugin speaks before the toolkit does. I keep three points: a found but failed plugin could not reach its display, its first message is the reason, and where several in a list like "wayland;xcb" failed, each is named because the player may have meant either display.

This touches only the comment and the code stays as it is, so no test changes are needed. The comment on the accessibility check in another file is being cut down in the same way, so the two should read in the same terse style.